When a publish creates the listing on the store and then fails later (for example, a dropped video upload), the listing's id is saved the moment the store returns it, but the final write for the failure blanks it out again. A retry then creates a second listing on the store instead of updating the first. The id has to survive the failed publish so the retry updates the existing listing. The media addresses the store returns and the publish outcome should also be saved together, so a product is never stored half-updated.

In `publish`, the connector's `setOnCreated` hook calls `recordCreated`, so the listing's id reaches the database while the connector is still running. At the end, though, `outcome` is built from `product`, which was loaded before the publish began, with `.remoteId = result.remoteId.value_or(product.remoteId)`. A failure result probably has no `remoteId`, so the stale, empty id from the start wins, and `upsertProduct(outcome)` overwrites what `recordCreated` just stored. The next publish sees no remote id and creates again.

I'll have the hook also write the id into a `std::shared_ptr<std::optional<QString>>` that the lambda captures, and fall back to it: first the result's id, then the one captured at creation, then the product's own. A shared pointer keeps the value reachable however the connector stores or copies the callback. Rereading the row from the database would also work, but it adds a query.

While I'm in this code, the media merge (`replaceMediaForProduct`) and `upsertProduct` are two separate writes, so a failure between them leaves new media beside an old outcome. I'll merge the media and then write both through a single database call, `saveProductWithMedia`, which the database layer has to provide as one write. The "media synced" progress step now fires before that write. The test should fail a create right after it reports the id, check that the id is already stored at that point and still there after the failure is written, and then check that a retry calls update with that id.